When a feeder file holds a value that does not fit its field, such as text in a numeric key, an infinity, or a number too large for an integer, the reader quietly turns it into 0 or into some other value, and nobody learns of it. Loading should instead name the feeder and the key, show the stored text, and say which value is used in its place. Saving should refuse, with a clear message, any value that is not a finite number, so that a bad file is never written. Project, package and machine files should behave the same way.

Today readField returns one QVariant and cannot report a refusal. For Int fields it tries toInt and, when that fails, falls back to int(stored.toDouble()). Text therefore becomes 0, and a huge or infinite double goes through a cast that means nothing. Real fields take toDouble and replace a non-finite result with 0.0. The defaults for missing keys are mixed into the same code: maxAcc 100, pickRetryCount 1, camera1Exposure the global exposure. A missing key and a garbage key therefore both end as a plain value, and the caller cannot tell them apart. The count key uses toInt too, so a fractional or odd count takes the same route.

I want readField to return whether the stored value was accepted and to put the value in an out-parameter. First I move the defaults for missing keys into a small helper, missing(), so that a refused value falls back to exactly what an absent key would give. The Int and Real cases then use the shared conversion helpers that the other file readers are moving to. That keeps the rules for what counts as an int or a finite real the same across all of them. I don't want a local rule that drifts from theirs. Bool, String and Image keep their current conversions and are always accepted. camera1Exposure is special: text that is not a number, such as "auto", is a legitimate way to say "use the global exposure", so it must not be reported.

In read, every refused field adds a line to result.problems. The line names the feeder by bank and number in words, as "Питатель №N" with the side, and gives the key, the stored value as displayed by the shared helper, and the fallback value. The value stays in the feeder map, so loading still succeeds. Before any value is read I also run the shared whole-file parse check, and I treat a failure as a ReadError, the same as a QSettings status error. The count now goes through the whole-number conversion, so a non-integral count fails countOk and does not get truncated.

On write, the values go into QSettings first. Before the commit I look for the first key whose value is not finite. If there is one, I return false with an error, so the file on disk should be left untouched (I should still check the writer's behaviour when commit is never called). To name the feeder in that message I take the number from the group name, which is "feeder" followed by the bank and then the number, and I lower-case the first letter of the feeder name so it fits in the middle of the sentence. The strings go through QCoreApplication::translate under the "FeederFile" context, like the other files.

Edge cases matter here. An empty or absent key must produce no problem and must take its special default. A key that is present but invalid for maxAcc must end up as 100, not 0. Bank letters other than L, R and U are all shown as the bottom side. The number taken from the key in write depends on the bank string's length, so the group naming has to stay in step with how groups are written.

Tests should check the following. A file with text in an Int field loads, gives exactly one problem naming the feeder and key, and the feeder gets the missing-key default. An "inf" in a Real field is refused in the same way. camera1Exposure=auto gives the global exposure with no problem. A missing maxAcc gives 100 silently. A fractional count is not truncated. Writing a feeder that holds NaN fails with the message and leaves the previous file intact.